When an installer asks the engine to free a module so it can update it, the engine does nothing with the request. It never follows the request to completion, never waits for the holders of the module to let go, and never tells the update helper when it is done. The cancellation hook is an empty stub. The engine should keep such a request pending, respond as clients and the GUI come and go, and answer the helper exactly once. Without that, an update cannot safely replace a module that is in use.

Today mayExit ignores its callback entirely. Its parameter has no name, and it only reports whether the GUI launch, the clients, the GUI connection and the OAuth service still keep the engine alive. The client and GUI connect and disconnect handlers only update engineState_ and guiLaunchPending_, and onShutdownForInstallationCancelled is a stub that returns nothing useful. So a shutdown-for-installation request has nowhere to live and nothing that drives it forward.

The engine core will keep a PendingShutdownRequest. mayExit is already polled from the exit path, so it is the natural place to step the request forward. I'll pass its callback into advanceShutdownRequest as the "shutdown done" notice, rather than adding a separate timer. When a client is added or removed while a request is pending, refreshShutdownRequest runs so the list of processes that must quit stays current. When the GUI reconnects, any grace deadline is cleared and the request is refreshed. When it disconnects, onGuiGoneWithShutdownRequest decides whether to cancel. The intent is that a request blocked only by module holders survives for kGuiGoneGrace, and a request blocked by anything else is cancelled. The old stub goes away, and cancelPendingShutdownRequest answers with the cancellation message instead.

Edge cases to pin down in tests:
- A late lock-check result for a replaced request must be dropped by its requestId.
- A reconnect during the grace period keeps the request alive.
- The done callback fires only once.

The probe's scan and clock are injectable, so tests can fake holders and time without /proc.